The landing sequence configures the aircraft badly in its early stages. While it waits far out for the descent point it already commands flaps, and once on the initial-descent profile it deploys spoilers. The aircraft should stay clean far out until its approach speeds are known, and should only arm the spoilers during the descent, not extend them.

The landing step's stage table now expects two things I want to change. In the "far out waits" row (AircraftAt(45000, 914), stage kWaitForDescent), the step sets Item::kFlaps to 3000. In the "on the profile" row it stays in kInitialDescent and sets Item::kSpoilers to 16000. Dropping flaps before we know the approach speeds can put the aircraft out of its flap limits or add drag far from the field. Extending spoilers on a normal descent profile is not what an approach wants; they should be armed so they deploy at touchdown.

In the step, the waiting stage should command flaps 0 while speeds are unknown, and the initial descent should set Item::kArmspoilers to 1 instead of writing a spoiler deflection. I rename the first row to FarOutWaitsCleanUntilItsSpeedsAreKnown so the test says what it means. Both rows keep their stage outcome and have no announcement, so the tests pin down only the commanded item and value. The later point where flaps are eventually lowered, once speeds are known, probably needs its own row, and I still need to check that.